Programs we start as root get whatever this process happens to hold: every descriptor not opened close-on-exec, and our whole environment. Root's programs should start with only standard input, output and error and a fixed minimal PATH, so nothing an unprivileged caller left open or set reaches them. The pkexec launch should still keep our environment, but likewise get only descriptors 0-2. Also, running a tool reports "ended" even when it exits with a nonzero status, so a cleanup that did nothing looks like a success. A nonzero or signal exit should count as a failure.

Today spawnProcess hands posix_spawn a file-actions object that at most dups one descriptor onto standard input and output. It passes no spawn attributes and always passes environ. The child therefore inherits every descriptor without close-on-exec, plus our full environment. The two adddup2 calls also ignore their return values. runProcess treats any reaped process as ToolRun::ended, because reap only reports whether waitpid saw an exit and throws the status away.

Callers need different things. runProcess starts root's own tools, which should get a fixed environment: I'll give them just a PATH of the system directories. The pkexec launcher needs our environment, probably so the authentication agent and session can be found, but neither should get stray descriptors. So spawnProcess takes a required choice between the fixed environment and ours, and both choices limit the child to descriptors 0-2. I'm dropping the default so every caller has to decide. That means the pkexec launcher and any other callers need updating, and I still need to look for them. The fixed list is exposed as its own function so tests can compare against it.

Closing the extra descriptors has to happen inside the spawn. A loop in the parent that marks every open descriptor close-on-exec races with other threads opening files, and it changes our own descriptors too. The platforms differ here. On Linux, posix_spawn_file_actions_addclosefrom_np from descriptor 3 does it. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not named in the file actions. So 0-2 must be named with addinherit_np, except the ones a dup2 already targets: when a stream descriptor is given, only standard error still needs naming. The order of actions matters. The given descriptor is usually above 2, so the dup2s must come before the closefrom, or the source would already be gone. Every action's result is now checked, and if preparation fails we don't spawn and return -1. The file actions object gets destroyed on every path, including when its init succeeded but the attributes init fails.

For the exit status, reap gets an optional out-parameter. It is WEXITSTATUS when waitpid returned a pid and the child exited normally, and -1 otherwise: killed by a signal, still running, or not our child. Because reap runs in the polling loop, the value is overwritten each round, so it has to reflect the last round. waitForProcess sets it to -1 first, so the early return for a nonpositive pid and the timeout path leave no stale value. A process still running at the deadline goes to the background reaper as before, and its status is never reported. runProcess then maps a timeout to stillRunning, status 0 to ended, and anything else to ToolRun::failed. That enum value and the places that switch on ToolRun probably need adding or updating elsewhere.

The header comments need rewriting to say that only descriptors 0-2 are given, what each inheritance choice means, and what the exit status holds.

Tests should pin down several things. A child started while we hold an extra descriptor without close-on-exec must not see it. A child under the fixed environment must see exactly that PATH and nothing else. Passing a stream descriptor numbered above 2 must still reach the child's input and output. runProcess must report ended for a program exiting 0, failed for one exiting nonzero and for one killed by a signal, and stillRunning past the limit.